The shell keeps the control copies made when the main window is created, plus the flag saying whether the window has been placed. Today they live as loose globals that nothing clears when the model is reset. After a reset, those values still name controls from the old model, and the placed flag still says 1. A fresh model should start with none of them: no family combos, tile copies, unit lists, value boxes or grid, and the flag back at 0. This should happen without anyone having to remember to clear each value by hand.

The shell keeps six namespace-level globals: `catalogue_family_combos`, `quantity_label_copies`, `quantity_unit_lists`, `quantity_value_boxes`, `size_table_grid` and `main_window_placed`. They are declared in the program header and defined in the program source. `make_control_copies` fills the arrays with `copy_control` results. `forget_control_copies` sets them back to empty from a callback that `start_program` registers. `start_program` also sets `main_window_placed` to 0 before opening the main window, and `on_main_window_moved` sets it to 1. What none of this covers is `reset_model`. A test fixture, or any other caller, can reset the model while these values still hold `ControlRef`s into the old model and the flag still reads 1. The next code to read them would then act on controls that no longer exist.

I want these values tied to the model's lifetime. The model offers `on_model_reset`, so I'll gather the six values into one `ShellState` struct and reach it through `shell_state()`. That accessor holds a function-local static and, on its first call, registers a reset hook that assigns `state = {}`. A single default-constructed struct is the reset: every `ControlRef` goes empty and `main_window_placed` goes back to its in-class initializer of 0. Nobody has to list the fields by hand, so a field added later resets too.

Another option would be to add a separate reset hook for each global, or to call `forget_control_copies` from the reset path. Both keep the list of values in two places, and either can silently miss a new field. Registering lazily inside the accessor also avoids static-initialization order problems with the model's callback registry. If the state is never touched, it has nothing to reset, so registering nothing costs nothing. `forget_control_copies` stays as it is, now clearing fields of the struct, because `start_program` still relies on it for its own teardown.

One edge case is the order of events. If the first `shell_state()` call happens after a reset has already occurred, the state was never filled anyway, so nothing goes stale. Registration happens once, since the static bool is initialized only once. Re-assigning `state = {}` also clears `main_window_placed`, which the callback in `start_program` did not touch. That should be harmless, because `start_program` sets it to 0 itself before opening the window.

Along with this, the program and shell_controls headers move from `app/` to `shell/`, so the includes here change. Every reader of the old globals goes through `shell_state()` instead. That covers this file's copy-making and forgetting, `set_up_units_page` when it sets the first round of tile pictures, `start_program`, and `on_main_window_moved`. In the units and main-window tests, the reads of the copies go through the accessor, and `size_table_grid` becomes a small helper function in the units test. Other users of these names probably exist across the project and still need a look.

A test should start from the fixture's fresh start, where `main_window_placed` is 1. It should then call `reset_model()` and check that the flag reads 0 and that a sample of the copies now equal `ControlRef{}`: a family combo, the `quantity_value_boxes` entry at 15, and the grid. The existing tests for copy order and layout should still pass unchanged apart from reading through the accessor. That would show the regrouping keeps the 69 copies in their stated order.